The cards on the table are always drawn at their designed size, which is small on large or high-resolution screens and hard to read. Players want to choose a bigger card size in the Ansicht menu: Normal, 125 %, 150 %, 200 %, or one that fits the window. The choice should be saved in the settings and restored at the next start.

Today the view settings hold only the move speed and whether computer moves are marked. Both live in the "Ansicht" section, and a value that cannot be read falls back to the default. I am adding a card size alongside them, stored under "Kartengroesse". The stored values are the plain words "Normal", "125", "150", "200" and "Fenster", in the order of the kinds, rather than the menu texts with their " %" suffixes. Words keep the ini file readable and independent of the menu wording. An unknown value such as "175" has to read back as the default, just like a bad speed does, and the existing test gets that line.

The fixed sizes map to a scale, and the fit-to-window choice has no fixed scale, so its value is 0. The real scale for that case comes from the window itself. In the settings test I round-trip every size through save and load, check the exact string written to the file, and pin FixedCardScale for 125 % and for the fit-to-window choice. The menu and the scaling of the table get their own tests.